The export window, like several other forms, is only centered on a screen and never fitted to it. On a small screen or at a large scale factor it can run past the screen's edges and hide its controls. It should open fully visible on the owner's screen, placed the same way as the program's other windows.

Today OpenExportWindow picks the owner's screen, or the primary screen if there is no owner or it has no screen. It then moves the form's frameGeometry so its center sits on that screen's available-geometry center. Nothing checks whether the form is bigger than the available area, so an oversized form still spills past the edges. The other forms repeat their own copies of this centering, some against the primary screen only. One shared helper in a WindowPlacement header, FitToScreen, gives all of them the same placement. So here I swap the inline block for that call and drop the QGuiApplication and QScreen includes.

I still need to check how the helper picks the screen. The old code preferred the owner's screen, and the export form is parented to owner, so the helper probably resolves the screen from the widget or its parent. Calling it before exec() matters because that is before the form is shown. A test should open the form with a small available geometry and confirm that the frame ends up inside it, and that it is centered when it fits.